The OpenGL 3.3 core device does more GL work per draw and per frame than it needs to. Every draw orphans and refills the vertex buffer, and it sets the framebuffer, program, texture units, blend state and vertex attributes again even when nothing has changed. Every Present copies the back buffer into the window, even when the two are the same size. Busy scenes pay for all of this in CPU and driver time. What is wanted is the same picture from less GL traffic. Draws should issue only the state changes they need. A windowed back buffer that matches the window should be shown without a copy. Locking the back buffer, texture uploads and screenshots must still behave exactly as before.

Today each draw copies its vertices into a buffer that is orphaned by that same draw. Then it binds the target, the stage-0 program, the textures and the attribute pointers without checking what is already bound. Present always reads from the back buffer's framebuffer object and blits it, flipped, into the window. The costs repeat on every call, even though most consecutive draws share nearly all of their state.

For the vertices, I'll allocate the store once at creation and use it as a ring. Each draw appends its vertices at the current offset and records where the first vertex lands. The store is orphaned only when the next block would not fit. Persistent mapping would be nicer, but it is not core in 3.3, and a sub-data write into a ring works everywhere. The helper returns the first vertex index, or -1 when a single draw is bigger than the whole ring, so the caller can refuse that draw. Attribute pointers are set again only when the FVF or the stride changes.

For state, the device keeps what it last bound: framebuffer, program, each stage's texture, active unit, viewport size, blend enable, factors and alpha writes. It also keeps the last fixed-program lookup, which is fine because unordered_map nodes do not move. Asking GL for its current state with glGet would cost as much as the calls I am trying to avoid. The risk is stale cache entries when other code binds things. The back buffer, textures and queries cannot reach the device's private fields, so the context gets a binding epoch that they bump. When the device sees a new epoch, it marks everything unknown. Inside the device, ReadWindowPixels and Present's blit reset the cached framebuffer themselves.

To draw directly into the window, the back buffer needs a flipped clip origin, because D3D has its top row first. So direct drawing requires GL 4.5 or ARB_clip_control, and without it the device keeps using the framebuffer object. Direct drawing is only for a windowed back buffer whose size equals the drawable. Full screen scales, so it keeps the copy. If the window is resized behind the device's back, Present drops out of direct mode. The window has no usable alpha, so blending into it probably needs its own handling of alpha writes. The back buffer's LockRect has to turn rows over and force alpha opaque, and UnlockRect has to blit the edited pixels back into the window.

Tests should pin down several things. Rendered pixels must be identical in direct and framebuffer-object mode, read back through LockRect. State must be rebound correctly after a lock, a texture upload or a resize. Wrap-around must be correct when the ring fills mid-frame. A draw larger than the ring must be rejected cleanly.